Copying the selected rows of a very wide comma file is slow and uses far more memory than it needs. Copying all rows of a file with hundreds of columns should stay quick. The clipboard text must not change: rows in order, cells joined by tabs, lines joined by newlines, and short lines padded with empty cells.

Right now SelectedRowsText sorts the selected QModelIndex list by row. Then, for each row, it builds a QStringList by calling m_model->Cell for every column, joins those cells with tabs, collects the lines in another list and joins them with newlines. For a file with hundreds of columns, that means one small QString per cell, a temporary per row, and a final join that copies everything again. The result can be tens of megabytes. I want to work out the total length first and fill one QString in a single pass. So I gather the selected row numbers into a std::vector<int> and sort them. I sum the size of each row from the model, plus one newline between rows, and reserve that once. Then the model appends each row's text straight into the buffer. That needs two model methods, RowTextSize and AppendRowText, and they still need writing. They have to agree exactly on length, including padding short rows to full width.

An empty selection must still return an empty string, which the size guard covers. A test should copy all rows of a wide file and compare the exact text. It should include Latin-1 and non-Latin-1 cells, cells that contain tabs, a short line and an all-empty line. The test should go through both Ctrl+C and Edit>Copy.